The job tests each keep their own copy of the same setup steps. They read the error log, empty and refill the disk-space log tables, write setup.ini and create empty files. This test file has its own errorLogText. Its fixture clears and inserts into qz_logs.hddfree_m and hddfree_t with raw SQL. The CSDB download check writes the ini and creates the zip by hand. The copies drift, and every test has to know table names and file plumbing that have nothing to do with what it checks. The tests should use the shared support for these steps, so the fixtures read as intent, not mechanics.

Right now this file defines errorLogText locally. It opens folder plus "/ErrorLog.txt", and if the open fails it returns an empty QString. Otherwise it decodes the bytes with AnsiCodec. Another test file has the identical function, so I replace both with a using of TestSupport::errorLogText. That depends on the shared version keeping the same behaviour: empty when the file is missing, ANSI decoding otherwise. I want to confirm that before relying on it. clean() issues two DELETE statements and fill() issues two INSERTs, all through admin.exec. The database admin helper now has setDiskSpace. It replaces every row of both tables, and an empty list leaves them empty. So clean() becomes setDiskSpace() with no arguments, and fill() passes its two value lists through.

One edge case is order. The old code deletes hddfree_t first, then hddfree_m, and inserts into hddfree_m first. setDiskSpace calls setRows on hddfree_t and then on hddfree_m. Each setRows does its own delete followed by its insert. So if fill() is ever called without a prior clean(), it still replaces the rows rather than appending, which is at least as strict as before. Every fill() call should go through clean() first anyway, and that is probably true of the current tests.

In the CSDB download case, the ini is written through TestSupport::writeFile with the same AnsiCodec-encoded content. The empty zip comes from TestSupport::touch, which the MariaDB-killed test also used to define locally. The old code asserted that the zip opened. I want to check that the shared touch still fails loudly if the file cannot be created, and that writeFile does the same for the ini. Otherwise a broken setup would only show up later as a confusing report mismatch. No assertions about reports or log entries change. The existing tests must simply pass unchanged, which is the real check that the shared helpers match what the removed code did.